The cursors tab of the measurement view only shows raw readings at the two cursors. There is no way to get minimum, maximum, peak-to-peak, mean or RMS of a plotted channel. I want these measurements for each plotted series, taken between the two cursors when they are placed, otherwise over the visible time span. They should be in the same post-processed units the plot draws.

Today Plot exposes cursors, tracers and currentGraph(), but nothing that measures a span of data. A cursor itself holds no time. Its position is whichever of its tracers is visible, so I read the time from the first visible tracer's value. Both cursors start at the same time, and a zero-width span is useless, so I treat the cursors as binding only when both are drawn and their times differ. Otherwise I fall back to the x axis range. I report which case applies through an optional out-flag, so the table can label its source. I order the two times with qMin and qMax because the cursors can be crossed.

For the numbers I use what the QCPGraph holds, via findBegin/findEnd with expandedRange false, so the span is clipped exactly to the range. That way the statistics match the drawn, post-processed values rather than raw samples. I pass key and value accessors to a generic PlotStatistics::compute so it stays independent of QCustomPlot.

One caveat needs a comment. Past the series budget the envelope keeps only each bucket's extremes. Min, max and peak-to-peak stay exact, but mean and RMS become approximate. An unknown id returns an empty Result.

The header needs the PlotStatistics include. The cursors tab gets a table over the plotted ids. Tests should cover equal cursors falling back to the view, crossed cursors, and an unknown id.